Headers from the TovaUi component library are included with bare paths such as "function/function.h" and "theme/lumotheme.h". These collide with the application's own directories, for example the app's "function/network.h", so it is unclear which one is meant. Library includes should be qualified with the library's name so that app and library headers stay distinct.

This file pulls in the image picker, the key helpers, the device and system-dispatcher wrappers, QmlKey and the theme classes through paths like "dialog/qiimagepicker.h" and "theme/thememodel.h". Those resolve only because the library's root is on the include path next to the app's. The app has its own "function/" folder holding network.h, oss.h and datareply.h, so "function/..." is ambiguous to a reader, and to the compiler if a name ever repeats. I'll prefix each library header with "TovaUi/". App headers such as data/global.h, i18n/i18n.h and registertype/registertype.h stay unprefixed.

I could instead rename the app's folders, but qualifying the library is the smaller change. The same rename has to reach every other user, including the library's own qmlkey.h, which includes tovaui.h, plus the tests. The build probably needs the include directory to point at the library's parent directory, and I still need to check that. A clean build would prove it. Any stray bare include either fails to resolve or, worse, picks up the wrong header.